On a phone-width window, the violation detail page for an article squeezes its text. A long article title, such as the one for Art. 142 about speed limits, gets cut off instead of continuing onto further lines. Paragraph labels like "9-bis" get shrunk or lose their room. Every text on that page should be shown whole at narrow widths: long titles wrap across lines, and paragraph labels keep their normal font size and enough width for their full text. Readers on phones currently can't read the full title or the paragraph numbers.

The detail page is opened from ViolationsViewController.qml onto a "stack" and built from ViolationDetailViewController.qml, with properties such as title, articleTitle, articleId and page. Its article title is probably a single-line or eliding Text, so at phone width a long title is truncated. The paragraph values, which include entries like "9-bis", are probably squeezed by a fixed or narrow column, or by a fit-to-width font mode, so a longer label either shrinks or overflows. I still need to look at how the QML lays these out before deciding exactly what to change.

The fix I want is in layout, not font size. The title should wrap. The paragraph label column should size itself from the text's implicit width, or the label should get a plain fixed pixel size with no automatic fitting. Simply reducing the font everywhere would hide the problem and hurt legibility. Eliding keeps the layout tidy but throws away content, and the whole point is that nothing is cut. For tests to find these items, the title needs the objectName "articleTitle" and each paragraph value needs "paragraphValue". Those names must be added in the QML.

Edge cases: the title must not report truncated even when it wraps. The "bis" label has to be measured after layout has settled, so the test should wait until paragraph values exist. Labels without "bis" should not be touched by the checks. Article 142 must really contain a 9-bis paragraph, otherwise the test passes without checking anything, so I record whether one was seen.

The test opens the detail page for article 142 inside the phone-sized test window using a deliberately long articleTitle. It waits for stack depth 2, then finds articleTitle and expects lineCount greater than 1 and truncated false. It walks the item tree collecting every paragraphValue. For each one whose text contains "bis", it expects a font pixelSize of 12 and a width of at least implicitWidth. It requires that at least one such label was seen, and grabs a screenshot named "violazioni-articolo-142". This needs the QFont include.